Creating, editing or deleting an agent through the agents API leaves no audit trail. An administrator cannot see who did it, when, or which agent was affected, and rejected attempts vanish without a record. Edits also overwrite the agent's previous configuration, so there is no history to review or roll back to. Every create, update and delete, whether it succeeds or is refused, should appear in the audit log with the acting request, the affected agent and, on failure, the reason. Each successful update should also keep a revision of the agent as it was before the edit.

Right now the `Agents` handler bundle holds only the agents repo, the activity repo and the dashboard. `create`, `update` and `remove` each read the request, call the repo, add an activity entry and return a `Response`. Nothing is audited. `update` goes straight to `a.repo.update(id, *in)`, so the previous configuration is gone once the write lands. Each handler also has several early returns: a bad body, a 400 from `read_input`, a storage failure, a 404. Any audit hook placed inside them would have to be repeated at every one of those exits.

So I want to audit the finished answer rather than thread the logging through each path. I'll rename the existing bodies to `create_agent`, `update_agent` and `remove_agent`, and keep `create`, `update` and `remove` as thin wrappers so the route registrations stay the same. A `noted` helper on `Agents` takes the final `Response`. It treats any `status < 300` as success, writes the success or failure code through `audit::record`, attaches the response body as the detail only on failure, and returns the answer unchanged. For update and delete the resource is `agent:` plus the path id. Create has no id until it succeeds, so I'll parse the 201 body and take its `id`. When the call fails, or the body is not an object, the id is empty and the resource falls back to `agents`. The action-routes module is getting a similar helper that also splits out a 409 conflict code. Here I'll keep one `*_FAILED` code per operation.

For revisions, `update_agent` now needs the agent's current state before it writes. I'll read it with `a.repo.get(id)` first. A read error becomes "Could not read the agent" and a missing agent becomes a 404 before anything is written. Then I hand `**current`, the input and the label "Updated" to `a.revisions.change`, with the actual `repo.update` call as a callback. That way the revisions repo decides how the snapshot and the write fit together, instead of this handler saving a snapshot on its own. The existing handling of the update's result, a storage failure or a 404, stays after that call. `revisions` is declared `mutable` because the struct is used as `const` inside the lambdas and `change` is probably non-const.

The wiring changes along with this. `add_agents_routes` now takes an `agents::RevisionsRepo` and an `audit::AuditRepo` by value, and stores both in `Agents`. The caller builds them from `*app.db` and passes the shared `audit_log` it also gives to the other route modules. The header declaring `add_agents_routes` probably needs the matching signature and includes, and I still need to check what `RevisionsRepo::change` actually returns against how the result is unwrapped.

On edge cases: a malformed create body should be recorded as a failure under `agents`, with the error body as the detail. An update or delete of an unknown id is still recorded against `agent:<id>`, because the id comes from the path. An update that 404s on the first read never reaches `change`, so it should leave no revision.

Tests should cover these. A successful create records the created code under `agent:<new id>`. A rejected create records the failed code under `agents` with the body as detail. A successful update records the updated code and stores a revision holding the pre-edit fields. An update of a missing id answers 404, records the update-failed code and creates no revision. Delete records the deleted code on success and the delete-failed code when it fails.